The catalogue processor sources and their tests are formatted by hand, and the style is uneven. Some helper functions sit on one line and others do not. Some calls and throws run past the line width while others wrap. Switch cases are squeezed onto single lines, and the trailing stage comments in ProcessPartNumber have drifted out of their column. I want the code in one consistent layout that a formatter can produce and check mechanically, so that reviews only show real changes. Nothing about behaviour, messages or output may change.

At present the processor file mixes layouts. IsDigit is a one-line function body. The PartNumberRejected throws for material, cross section and precision class run long on a single line, while the width check next to them is already wrapped. The availability switch in SetDescriptiveTexts packs each case, its assignment and its break onto one line. The stage list in ProcessPartNumber has its A–K comments aligned to a column that the longer ComputeBallComplementAndRatings line no longer fits. The other catalogue sources, the header, the bench helper and the tests share the same drift. No rule is enforced, so every editor leaves its own shape behind.

Tidying this by hand would just create the next round of drift. I would rather run the formatter over every file in this area and accept whatever it produces: short functions get full bodies, case labels get their own lines, long calls wrap at the column limit, and calls that now fit are joined. The size string in SetDescriptiveTexts is a joined call. Trailing comments are realigned as a block. The result is reproducible, and a check can flag any file that differs from the formatter's output.

The one place where formatting could change meaning is the tests. Cases such as "K1008\xC3\xA9" "CP0" depend on two adjacent string literals staying separate. Merged into one, the hex escape would swallow the following C and the bytes under test would change. The formatter breaks these onto separate lines but keeps them as distinct literals, so the typed input is still the same bytes. I need to check that by eye rather than trust it.

The expected-message strings, such as "Width of 8? Not Valid", must stay byte-identical too. They only move. In the processor file the message texts, the odd "AVALABLE" spelling and the padded availability strings all keep their exact spacing. Only the code around them is reflowed.

Two results look slightly worse, and I am leaving them as the formatter makes them. The `// K` comment after `if (writeDataSheet)` falls out of the stage column, because an if-statement is not aligned with the calls above it. The run of passing CheckCase entries gets packed two to a line. Adding local overrides for these would defeat the point of a mechanical layout. If the K comment reads badly, moving it is a separate edit.

The header's stage declarations realign their comments, and the bench helper and the ball-complement and load-rating sources are reflowed the same way. Apart from the added ShortHeaderLineShiftsEveryRecord test, every line is either identical in tokens or only re-spaced. The existing parameterised part-number checks and the table-parsing tests should pass without edits to their expectations. That is the test that pins it down: the same inputs give the same message boxes, titles and button flags. A formatter check in the build would then keep the layout from drifting again.